Test files keep writing their own little helpers for reading and writing files. This test, which checks that the page only sends operation names from the operation table, has its own read_text. Other suites carry read_file/write_file or read_text/write_text copies, and these differ in small ways such as whether the stream is opened in binary mode. The suites should share one set of file helpers so that behaviour is consistent and there are fewer copies to keep in sync.

This test defines a local read_text. It opens the path with a plain std::ifstream in text mode, streams rdbuf into a stringstream and returns the string. It uses the function to load ui/src/operations.ts and every .ts or .tsx file under ui/src. Another suite has an inline read_file, which opens the stream in binary mode and builds the string from istreambuf_iterator, and an inline write_file next to it. Still other tests call read_text/write_text, which seem to come from their fixtures. I want a single shared support header, support/test_files.h, so this test stops carrying a private copy. It will call test::read_file for both reads.

Once the local function goes, <fstream> and <sstream> are no longer needed here, so they can be dropped. <filesystem>, <regex>, <set> and <string> are still used. There is one behavioural detail to accept: the shared reader is probably binary, like the helper it replaces in the other suite. CRLF sources would then keep their carriage returns, and I need to check that the regex and the "\n}" search still match in that case. The assertions themselves stay as they are. The real check is that the test still finds OperationMap and still collects the same set of sent names.